When the settings file exists but cannot be used, because it is not valid JSON or UTF-8, is a folder or some other non-file, or is absurdly large, the program quietly starts with default settings, and the first save then overwrites it without a word. Whatever the user had there is lost. Reading a FIFO or a link to /dev/zero also hangs or eats memory. Such a file should be kept beside the new one under a distinct name, and the user should be told where it went. The key file should be read only when it has a key's shape, and should be made owner-only if others can read it, with a notice.

Today `load_config` hands back a bare `ordered_json`. The helper `read_whole_file` rejects a directory, then streams the whole file through an `ifstream`. Parse failures, non-UTF-8 text, trailing garbage and "NaN" all end in a fresh default document, and the file is left alone. The existing test asserts exactly that: the content stays byte for byte. Leaving the file alone is the trouble, though. Nothing tells the user, and the next `save_config` writes the defaults over it. The unbounded read is a second problem. A FIFO at that path blocks waiting for a writer, and a symlink to /dev/zero never reaches EOF. The key file is probably read the same way, so it needs the same look.

My plan is for a load that finds an unusable file to rename it aside in the same folder, as config.json.unreadable- plus a local timestamp. Then the first save has nothing to destroy. I considered refusing every save while the bad file sits there, but that leaves the program unable to keep any settings. Copying the file instead of moving it fails for the cases that matter most, a FIFO or a device. The rename must never replace an existing file, or a second damaged file in the same second would wipe out the first one set aside. Plain `std::filesystem::rename` replaces, so I use a non-replacing rename and add -2, -3 and so on when the name is taken, giving up after a bounded number of attempts. If the rename fails for any other reason, the defaults are used and saving is refused with its own error type. In that case the file stays as it is.

Reading goes through a helper that accepts only a regular file, opens it without blocking, and stops past a cap. The settings cap is 16 MiB, far beyond any real settings. A key file must be exactly 44 bytes, so a key followed by a newline is refused as larger than 44 bytes. The refusal reasons, "not a regular file", "larger than N bytes" and "not valid JSON", go into the message.

`load_config` therefore has to return both the document and a list of report lines for the log. Every caller must switch to `.document` and print the lines. `save_config` likewise returns lines, because the file can be damaged while the program runs, and a save then sets it aside and says so. The key file's permission fix belongs in the same report. If others can read key.bin, load makes it 0600 and reports it once. Any later use of the key tightens it again without changing its content. A FIFO or device at the key's name must never be chmodded.

The tests should pin down several things. Each kind of bad file leaves exactly one config.json.unreadable-* entry with the same file type as before, and identical content if it was a regular file. The report line must match word for word. After a save there are two entries, and loading again gives the defaults. Three successive damaged files must all survive, including the one set aside by a save. The size case should use a file of exactly the cap plus one byte. For key.bin, a link to /dev/zero, a FIFO, a key with a line end and a 1 MiB file must each throw `KeyFileError` with the exact text from both encrypt and decrypt and leave the entry's type unchanged, and those that are not regular files must put nothing in the load report.

Tests that compare `load_config()` directly have to move to `.document`, and the "other JSON shapes" cases should also assert an empty report.